The field-definition tests for a new file are long and uneven. Field ids are checked one by one while type, width and decimals run in a loop, and the id of field 5 is never checked. The per-entry byte check takes four lines and does not say which entry failed. The check that a non-numeric id is refused wraps a try/catch inside EXPECT_THROW just to read the message. I want these tests shorter and easier to read, with every field's id covered. A failure should name the field or entry index. The behaviour the tests pin down must stay the same.

In NamesIdsTypesAndWidthsFollowTheDefinitions the ids of fields 0 to 4 and 6 each get their own EXPECT_EQ. Types and widths already live in parallel arrays walked by one loop over the seven fields, which also checks decimals. Field 5 has its id skipped, although the comment says fields without "#" take 600, 601, … in order. So field 5 must be 603, between 602 and 604. I want an ids array of {700, 600, -5, 601, 602, 603, 604} checked in the same loop, streamed with the index like the other checks. That closes the gap and keeps all per-field facts in one place. Putting a "#" field's -5 in the array is fine, since the comment says "#" uses no number.

The byte loop over the seven entries compares e[6] through e[9] one at a time against 2, 2, 2, 1, with no index on failure. Comparing the slice as a single std::vector<uint8_t> against {2, 2, 2, 1} and streaming i prints the whole four-byte run and the entry on a mismatch. The extra parentheses around the braced vector are needed so the macro does not split on its commas.

For AnIdThatIsNoNumberIsRefusedBeforeAnyFileIsTouched I use a small helper, MessageOf, that runs a callable and returns the message of the exception it throws. Without a template argument it catches Exception. With one, such as EKorTabError, it catches that type. The same try/ADD_FAILURE/catch shape appears in the table tests for Empty, AddField, Append, Delete and EditField, so the helper belongs in the shared test support rather than in this file. The key edge case is a callable that does not throw. The helper must then record a failure itself, or return something no expected message can equal. Otherwise a missing refusal would go unnoticed. I still need to check where the shared helpers live and that this file includes them.

The remaining EXPECT_THROW lines for "A#40000", a negative width and 101 fields test only the type, so they stay as they are. The test should pin the exact text "'x1' ist kein gültiger Integerwert", all seven ids, and the bytes {2, 2, 2, 1} at offsets 6 to 9 of every entry.